The value-watcher test for the RAT setting registry key waits for a trace line that the RAT configuration check probably does not write in a test environment without a modem, so the test cannot see the reaction. The test should recognize the line the service actually writes when that check runs.

The test fixture holds pairs of trace strings. One is the "waiting" line each registry monitor thread prints before WaitForSingleObject. The other is the line expected once the watched value changes. For the RAT watcher, kRatReaction is "SkerrySvcWork::CheckRatConfigurationProcess : called". On a test machine with no modem, that process probably goes straight to its no-MBIM path. It then prints "MBIM interface is not available, service will do nothing for RAT setting" rather than a "called" line, so a watcher that did react would still look silent to the test. I want to confirm that the "called" text really appears nowhere in that function.

I plan to change the expected string, not add a "called" trace to the product, so that the service's output stays as it is. The no-MBIM message is a reliable marker, because it is printed only when the registry change has reached CheckRatConfigurationProcess. The blacklist pair, kBlacklistReaction, stays the same. Alongside this, a queryOEMdll seam is being added so that main-loop tests can fix a round's answer without a library or a modem. That is separate from this constant. The test should establish that changing the RAT value makes this exact line follow kRatWaiting in the trace.